When a battery pack or adapter is added or removed, the power status does not notice the new set of supplies right away. It goes on reading only the supplies it already knew. Supply arrivals and removals reported by the system should cause the supplies to be learned again at once. Lost kernel events should cause the same, so that a hot-plugged second battery shows up promptly.

Today Drain takes up to kMaxPerWakeup devices from the udev monitor and unrefs each one without looking at it. It then restarts the coalescing timer, and the burst ends in a single Changed(). A "change" on an existing supply is handled well that way. But an add, remove or move uevent means the set of supplies itself may differ. A source that learns its supplies once and keeps their files open needs to hear about that. I'll check each device's action with udev_device_get_action. Anything other than "change", including a null action, sets a flag. After the loop I emit a new SuppliesChanged() right away, ahead of the burst's Changed(). I also emit it when nothing could be taken. An empty wakeup probably means the queue overflowed and events were dropped, so the supplies deserve a fresh look too.

I pick a separate signal over re-learning on every Changed(). Plain "change" storms are common and should not cause a rescan. SysInfo forwards the signal to the source only if the source is a LearnedSupplies. A test with umockdev should add and then remove a second pack and check that the reader picks up each change.